The check that stops a recording from being overwritten by its own output decides which output setting applies by comparing the extension text against ".wav". Any other extension silently falls back to the MP3 setting. Each extension should be tied directly to its own setting, with the same behaviour as today.

In `CheckRecording`, the loop walks a list of C-string extensions. On every pass it builds a `std::string` and compares it to ".wav". A match selects `setup_.wav_output`; anything else selects `setup_.mp3_output`. That works for the two formats today. But the link between an extension and its flag lives in a string comparison, not in the data. If a third format is added, or ".wav" is ever spelled differently, the code still compiles and quietly checks the wrong setting.

I'll replace the comparison with a small local table that pairs each extension with its `wanted` flag, and iterate over that. I prefer this to a map or a helper lambda because it stays inline and adds no types outside the function. Nothing observable should change. The order stays .wav then .mp3, and the `IsSameFile` test, the failure text, `ShowFailure` and the early `return false` stay the same.

A test should confirm three things for each format. A recording named `base_name`.wav is rejected when `wav_output` is on. It passes this check when `wav_output` is off. The same holds for .mp3 with `mp3_output`.